The purlin form can say a deflection is O.K. when it is not. On a sloped roof, one component can be within L/200 while the combined deflection √(δx² + δy²) exceeds it. The deflection result and verdict should follow the resultant, as the printed pages and the girt form do, so an over-deflecting purlin is never passed.

The purlin form's result labels lbl7 to lbl9 carry the deflection, its value and its verdict against L/n. Companion changes make the printed purlin and girt pages compare the resultant δ = √(δx² + δy²) with the limit, and make the girt form show it. So the purlin form probably still decides on a single component, most likely δx. Its existing test only covers cases where both measures give the same answer, so the difference never shows. I want the form to take the same resultant as the page, so that screen and print cannot disagree. The fix belongs in the shared verdict, not in a separate rule for the form.

The test needs a case where the two measures disagree. A 45° roof (txt_A set to 10) over 3 m under G+P 2000 alone splits the load into wx = wy = 1000 N/m. Then δx = 0.638 cm is within L/200 = 1.500 cm, while δ = 2.782 cm is not. The test should pin lbl8 to "2.782", lbl9 to "cm > L/200 ∴NG", and lbl7 to lbl9 to the NG colour. That case fails if only δx decides.